The media file scanner makes its own low-level system call to decide whether a symlinked or untyped directory entry is a regular file. Other code probably makes the same check. This should follow the project's one shared rule, so every part of the project treats links the same way.

Today `isRegularTarget` trusts the `dirEntry` type when it is neither `DT_LNK` nor `DT_UNKNOWN`, and returns whether it is `DT_REG`. For those two types it calls `::stat` on the full path and checks `S_ISREG`. That is the only use of `<sys/stat.h>` here. I want to call the shared `isRegularFile` from `core/util.h` instead, which lets the include go. `<dirent.h>` stays because the `DT_` constants still drive the fast path.

The main thing to confirm is that `isRegularFile` follows links, like `stat`, and does not behave like `lstat`. Otherwise a symlink to a song would be dropped. A dangling link or a link to a directory must still count as not regular. A test should pin this down with a real file reached through a symlink, a broken link and a link to a directory. The music-building test that joins three songs still needs to pass afterwards.